When the game is started from the desktop menu through the launcher, nothing checks that it finds its data folder and writes its settings and history there rather than loose in the home folder. An end-to-end test should cover this path, including the different XDG_DATA_HOME cases.

Today TGame always starts DRAVOLT_PROGRAM directly in its own temporary working folder, or in a shared Folder. There is no way to start it the way the desktop menu does: through the launcher, with HOME pointing at a chosen folder that is also the working folder, and with XDG_DATA_HOME set or unset. So I am adding two options to TOptions, Home and DataHome. A non-empty Home switches the program to DRAVOLT_LAUNCHER and sets HOME and the working directory. DataHome is inserted as XDG_DATA_HOME, or the variable is removed when empty, so the caller's environment cannot leak in. Folding this into TOptions keeps the existing Started, Key, Click and WaitForExit helpers usable. The launcher replaces itself with the game and keeps the same process, so the exit code still reaches QProcess.

The test should run three cases. With XDG_DATA_HOME unset, files go to .local/share/dravolt. With it absolute, they go to its dravolt subfolder. With it relative, it is ignored, the files fall back to .local/share/dravolt, and no folder of that name is created. In every case, Dravolt.ini and DravoltHistory.ini must be absent from the home folder.